The move and item card kind numbers are defined separately in several places. The computer-player move logic, the command panel, the server's move-card evaluation and the server's card rules each keep their own private list, and one spot even compares against bare 17 and 18. The lists use different names for the same card, and the computer AI's two enums both have a kind equal to 10 (the direct move card and the turtle/tortoise item card). I want all of these to use one shared, clearly named set of card kinds, with no change in behaviour, so they cannot silently drift apart.

Today the computer AI's move logic declares two anonymous enums at the top of the file. One holds the move-card values beyond the plain steps: kDirectCard 10, kJumpCard 11, kMinusCard 12, kQuestionCard 13 and kFateCard 14. The other holds item cards: kTurnAroundCard 8, kStayCard 9 and kTurtleCard 10. These feed OnlyJumpAndMinus, PairMove, TripleMove, the single-card check in ChooseMove, and the FindCardSlot lookups in TryStayCard. Nothing is wrong with the numbers. The problem is that the same facts are restated elsewhere under other names. The server evaluator calls them kCardDirect through kCardFate, the command panel has its own constexpr copies, and the server card rules keep a long item enum where the tortoise is kTortoise and the turn card is kTurnAbout. If one copy is ever edited, the AI could pick cards that the server reads differently.

The fix is to make every site read from a shared set of card kinds on the server side. That set has one namespace for item cards and one for step/move cards. In this file I will alias both namespaces and keep every use qualified. I am deliberately not pulling either namespace in with a using-directive. The two namespaces each have a kind worth 10, direct on the move side and tortoise on the item side. Qualifying each name keeps clear which family a comparison means, and it avoids any name clash between the two. The server card-rule file can use `using namespace` because it only deals with item cards. This file mixes both families, so it cannot.

The renames follow the shared names. kTurtleCard becomes the tortoise kind and kTurnAroundCard becomes the turn-about kind, because those are the names the server rules already use. I will leave kNoStepValue, kCostMask and kMazeVictory alone, since they are not card kinds. The literal step bounds also stay as they are: the `a < 9` and `steps >= 9` checks in PairMove, and the 22–24 range for two-card sums in OnlyJumpAndMinus. Those are step bounds and sums of jump and minus values, not kinds. Folding them into named constants would be a separate change, and I do not want to widen this one.

Type is an edge case to watch. The AI compares these kinds against int32_t slot values and also casts slot values to uint8_t for the card array. The server evaluator compares them against int8_t. The shared constants need to be plain integral values that mix with all of these without surprises, and with no enum-class friction. I also need the long ChooseMove condition to keep the same logic after it is split across lines: skip unless the slot holds direct, question or fate.

The same move has to happen at the other sites. The command panel's alone-card and question-face checks need it. So does the server's EvaluateMoveCards switch. The server card rules need it too, and there the bare 17 and 18 in UseCard should become named blame-shift and god-dismissal kinds. The client skill-effect switch over raw skill numbers probably deserves the same treatment with shared skill kinds. Each of those files needs the header included.

A test should pin the numeric values the old local definitions carried. Those are direct 10, jump 11, minus 12, question 13 and fate 14 for move cards, and turn-about 8, stay 9 and tortoise 10 for item cards. Static assertions next to the shared definitions would do that cheaply. Beyond that, the AI's choices should not change: for the same hand and board it should still play a lone direct, question or fate card, and still fall back to the stay, tortoise and turn-about logic in the same order.